When a document has many unreadable pages, the command line prints one "第N页提取失败" line per page, and a broken link can produce thousands of them. Pages past the fetch limit are also dropped without a word. I want a compact report that names every page that was not read, so that a large failure stays readable.

Today the CLI walks `outcome.failedPages` and prints one line for each page, built in GBK and converted to UTF-8. With the silent page-count cap going away, the job will also report `unfetchedPages`, a `PageSpan` of pages it never asked for, and that span can be huge. I will format the failure lines in one function in the presenter, next to `DownloadStatusFor`, and not inside the CLI loop. That way the CLI and probably the window can share one wording. The function groups consecutive entries in the sorted failed list into runs. A run of three or more pages (`last - first >= 2`) becomes one "第A-B页" line. Shorter runs stay one line per page, so two adjacent pages still print two lines.

The unfetched span is added as one more run when it is not empty, and it is never merged with the failed pages. It is also printed as single pages if it covers fewer than three of them. The run helper uses 64-bit ints because a span can reach 10^12. The CLI then prints a note about the limit, exits with status 4 when pages were not fetched, and adds `pagesNotFetched` to the JSON. Tests should cover mixed runs, a span with a huge upper bound, and empty input.